Several source files in kilnet each carry their own private copy of the same small helper that turns an errno value into readable text. That helper falls back to "error N" when no description exists. The same thing happens with the owning file-descriptor wrapper and with some general helpers, such as saturating multiply and UTF-8 checking. These live under the platform and config namespaces even though unrelated parts of the program use them. I want one shared home for these general utilities, so that error wording stays consistent everywhere. Behaviour and messages must not change.

In the process-running code there is an anonymous-namespace `errtext` that calls `strerrordesc_np` and falls back to `fmt::format("error {}", e)` when that returns null. It is used when `waitid` fails in `try_wait` and `wait_watched`, and when `poll` fails in the pump. The file names its descriptor holder `platform::Fd` in `Pipes` and again in `spawn`, where it moves the launched child's out and err ends. The CLI, the launcher and the remote receiver each have the same `errtext`. The remote receiver also has a local `joined` and aliases `config::util` as `util`. So there are at least four copies that could drift apart.

I will take one shared errno-to-text function, `util::errno_text`, from a general util header, and one `util::Fd`. This file gets `util/errno.hpp` and `util/fd.hpp`. Its three error messages call the shared function, and the `Pipes` members and the locals in `spawn` change to `util::Fd`. I could instead have exec include the launcher's copy, or keep `Fd` in platform. But exec, cli and remote would then depend on platform or config for things that have nothing to do with either. A neutral `kilnet::util` namespace fits better.

The shared function has to keep the exact fallback text "error N" for unknown codes. The message templates, such as "cannot check on process {}: {}", must stay byte-for-byte the same. The `Fd` type probably has to keep the same `reset`, `get`, boolean test and move semantics, because the launcher and receiver depend on them. `close_fd` here works on raw ints and stays as it is. Elsewhere, the remote file must drop its `namespace util = config::util` alias so that it does not clash with the real `kilnet::util`. Inside `kilnet::exec`, the name `util::` should resolve to `kilnet::util`, but I should check that no nested namespace shadows it. Callers of `sat_mul` and `lossy_utf8` also need to move over, and the old headers have to go once nothing includes them.

A test should check that `errno_text` gives the system description for a known code such as ENOENT and gives "error N" for a code with no description. A spawn test that reads piped output should still pass unchanged, which confirms the `Fd` move did not change ownership or closing.